The check of whether a cube holds under a model, and the walk over a cube's codes (its tail, then guard_0, then guard_1 unless NONE), are each written out again in several files. The copies should become one shared definition, so the model check, the tracing code and the recipe code cannot drift apart.

In IsCorrect456_rs the model check comes from a file-local code_true that reads model[c >> 1]. The cube walk is written inline: it loops the tail with an early exit, then ORs in guard_0, and checks guard_1 only when it isn't NONE. The tracing file keeps its own for_codes and repeats the same value test inside test_cube456. The recipe code has yet another for_cube_codes. I'm moving one code_true and one for_cube_codes into the state header next to CHpGN56, and pulling in the literal helpers so the header uses lit_var instead of a bare shift. While I'm touching the other files I'll switch their x >> 1 and x ^ 1 to lit_var and lit_neg too.

The shared walk takes a const state and can't stop early. So the checker keeps visiting codes after a hit but skips evaluating them with passes = passes || …. Visiting order and the NONE handling stay the same, so results should be unchanged. One thing I can't wave through: a free variable (value 2) never makes a code true. A test should cover a cube satisfied only by guard_1, a cube with guard_1 of NONE, and a cube whose variables are all free, which must fail.